A WhoIs lookup, including the automatic server choice and the following of referrals from one server to the next, is handled by the query engine itself. It should instead be run as its own session that the finger window owns, with its own tests.

Today TFingWnd::Whois passes the server, the query and the {automatic, followReferrals} options straight to m_engine.Whois. So the whole referral walk is engine business, and the window has no handle on a WhoIs run of its own. I want a net::WhoisSession that sits on top of the engine, owned by the window next to m_engine. I'll construct it from m_engine and give it a whois() accessor that mirrors engine(), so callers and tests can reach it. Whois() then calls m_whois.start with the same arguments it passes today, and user-visible behaviour should stay the same.

The one ordering trap is member initialisation. The session is built from the engine, so m_whois has to be declared after m_engine, or it would bind to an engine that isn't constructed yet. Its lifetime is tied to the window, so it can't outlive the engine.

The referral tests leave the engine's test file and probably move to session tests. The test resolver also needs an aliases hook that records which names are asked for their aliases. The tests should pin down several things:
- the servers asked, in order, with their requests, plus the final caption, for automatic and named servers with and without following;
- a server that refers to itself, and two that refer to each other;
- a query containing a space passed unchanged;
- an international name sent in its ASCII form.